A folder scan can't be cut short today. When someone picks a huge folder, or "/" itself, the scan runs until it has walked everything, and nothing can end it early: not cancelling from the UI, not closing the window. The scan should end soon after a stop is asked for from another thread. The tree should then be marked as not fully scanned, so a half-built tree is never taken for a complete one. We also want the benchmarks to measure how long a stopped scan takes to finish, so that any slowdown in that response shows up.

At the moment SourceTree::AddPath takes only a path and a parent and hands them to FolderScan. That walk has no way to be interrupted. The background worker that builds the tree for the UI can only wait for it to finish, so cancelling or shutting down is held hostage by however many entries lie below the chosen folder. I'm threading a std::stop_token through AddPath into FolderScan, defaulting to an empty token so existing callers keep compiling. The scan checks the token at each entry and, when a stop has been requested, records that in a scanStopped_ flag. Clear resets the flag and Clone copies it. BuildSourceTree then returns null for a stopped tree, so nobody treats a partial tree as the real thing. BackgroundWork hands work a token and signals it on RequestStop and on destruction. I prefer a stop_token to a hand-rolled atomic flag because BackgroundWork can own the stop_source, and std::stop_token is the standard cooperative cancellation type.

The latency has to be measured, not assumed. In this benchmark file I'm adding BM_StopScan, which starts AddPath on its own thread and waits until the thread has started. It then sleeps 50 ms, requests the stop, and times only the span from the request to the join, reported through manual time in microseconds. It runs on "/" (argument 0) and on the 100k-entry tree (argument 1). "/" is the realistic worst case, since it reaches slow folders and mounts. The edge case is a scan that finishes inside 50 ms: that iteration would time nothing meaningful, so it is flagged with SkipWithError whenever scanStopped() is false afterwards.

In the tests, a stop requested from another thread should leave scanStopped() true and the scan should end promptly. Clear should reset the flag.